When TRIANGUL is run on a selection with too few points that have an altitude, it quietly swaps the model's triangulation for a nearly empty one and says nothing. With exactly three points it makes no triangle at all. The model should be left as it was, with a message saying why, and three points should give one triangle.

Today triangulerSelection gathers the selected points into a separate releve model, so that a cancelled selection leaves mnt alone. As soon as collection succeeds, though, it calls echangerTin, then noterModeleHorsAnnulation, and only afterwards tests nbSommets() <= 3 and returns without a word. So a selection of zero, one or two points replaces the user's surface with a useless one. The change is also outside undo, because it has already been noted that way. The same test also stops at exactly three points, even though three points make a valid triangle.

I will move the check ahead of the swap and make it strict: nbSommets() < 3 on releve. In that case I print how many points had an altitude and the model's name, then return with mnt untouched. I drop the later check, so three or more points go on to reserverTableaux and the triangulation. A test should cover 0, 1 and 2 points (model unchanged, message printed) and exactly 3 points (one triangle produced).